The lobby cannot tell where a participant connects from, and the server cannot ask whether a participant is currently seated in a room that is still running. Both are needed so the transport can enforce limits per client address and decide how to treat connections that are in live games.

Today Lobby::enter takes only the outbox, so a Player carries nothing but its id, outbox, room pointer, seat number and the ever_seated flag. Nothing records the client's IP, so any limit counted per address has nowhere to look. I'll give enter an address argument that defaults to empty, so existing callers and tests keep compiling, store it in Player, and expose it through a const accessor. Whether the transport can actually pass the peer's address still needs a look.

For the room question, checking room_ for non-null is not enough. A room that ends leaves its pointer on the player until their next request clears it. So in_room locks the room's mutex and reports false once phase is closed. It reads room_ unlocked, so it follows the same calling rule as handle(). Tests should cover no room, an open room, and a room that has closed while its pointer is still held.